Importing a large document into the in-memory tables is slow. Every posted row is put into its sorted place on its own, and every listener, such as an open grid, hears about each row one at a time. I want a way to load many rows at once: an import opens a bulk load with `BeginBulkLoad`/`EndBulkLoad` or the scoped `BulkLoad` guard. During it, listeners hear nothing, and at the end they hear a single reset. Anything read in between (`RecordCount`, `RecNo`, `Locate`, order, current row) must give exactly the answers it would without the bulk load. Bulk loads must nest and survive `Cancel`, `Clear`, `Close` and `Open`.

Today `MemTable::Post` on an insert takes a node from the pool, moves the buffer into it, and places it in the tree at once. It uses `insertSorted` when there are sort columns, and otherwise inserts before `m_insertBefore`, before the first row, or at the end when appending. Listeners are told through `notify` and `setCurrent`, which even walks up the tree to find the position. The import posts rider and transponder rows one by one, so it pays that cost per row and wakes every listener per row.

I considered having the import gather plain value vectors and hand them to `LoadRows`. That would drop the per-row `Insert`/field setters/`Post`/`Cancel` flow, which the import relies on to refuse a rider or link that does not fit. Muting notifications alone is not enough either, because the per-row tree work stays. So the table itself will hold posted rows in a waiting list while a bulk load is open and place them together at the end. Any call that reads order or position will place them first: moving, `RecNo`, `ValueAt`, `Locate`, `Edit`, `Delete`. `RecordCount` can count the waiting rows without placing them. A table without sort columns must keep its positional meaning: each waiting row goes before the one posted before it, and appended rows follow one another at the end.

The edge cases are where this can silently go wrong. A cancelled insert inside a bulk load must leave nothing behind. `Clear` must drop the waiting rows along with everything else. `Close` followed by `Open` must keep rows posted before the close, so `Open` has to place them. Nested begin/end pairs must only finish at the outermost end. Editing the row posted last, while it is still waiting, has to place it first so that the edit moves it correctly in a sorted table.

This file holds the tests, and they should pin all of that down. The sorted-table test gets a new step: add a rider and edit its bib at once so it must move. The expected full order is given, with Gert landing between Bart and Cor.

The random test against a plain list becomes data-driven with and without bulk loads, and runs 6000 steps instead of 3000. With bulk on, two extra op kinds open and close nested bulk loads at random, and any still open are closed before the final check. The link operations widen too. They now append at the end, insert and cancel (skipping the model), or insert at the current row. I track `linkCurrent` in the model, since a successful `Locate` or an explicit `MoveTo` shifts where the next insert goes. After each add, `RecordCount` and the current row's code are checked, so a waiting row has to read back as current.

A separate test covers listeners. It opens nested `BulkLoad` guards, adds three links around a cancelled insert, and expects `RecordCount` to be 3 mid-load. At the end there should be exactly one Reset and no RowInserted. The order at the reset should be C, B, A, OLD, with row 0 current and showing C. A second block clears and closes mid-load and checks that only F and E remain. The table code, the header and the import need matching work: the waiting list, a notify guard, a pending-aware `RecordCount`, `Clear` and `Open`, and the guard in `ImportDocument`.